Saving text to JIS writes an ESC byte that belongs to the text itself as a raw ESC. A reader then takes it, and the bytes after it, for a shift, and reads what follows as kanji. The save also reports nothing unwritable, so the user gets no warning. Such an escape should be counted as something JIS cannot hold, so the save warns. The JIS fuzz check should then hold for all text without carving out an exception for escapes.

The fuzz target reads input with rid::JisToSjis and saves the result with rid::SjisToJis. It aborts when a read with no substitutions and no unwritable count does not read back as the same text. That check currently skips any text that contains '\x1B', because a text's own ESC is written raw and reads back as a shift. The exemption hides real corruption, since the save reports zero unwritable while the file reads back as something else. The fix belongs in SjisToJis and not in the harness. A text ESC should be written as a substitute, '?' judging by the expected "?$B\n", and counted. Once that holds, a zero unwritable count means a faithful round trip again, and I can drop the find('\x1B') exemption and update the header comment.

There are edge cases. A cut escape at the end of a file is read as it stands, and now saving it counts one and writes "?$". In the cut-character table that row changes, and the read-back check has to be skipped when Unwritable is nonzero. Tests should pin down the count of 3 for a text holding three text escapes across two lines. They should also check that other lines still round trip byte for byte.